Layer export buffers are registered with only a pointer and a row pitch. The PPU then assumes every buffer holds 240 rows and writes any line from 1 to 240 into it. A caller that passes a smaller buffer, such as one sized for 224 visible lines or a cropped region, gets writes past the end of its allocation. The export API should take the buffer's size. Lines the buffer cannot hold should be neither cleared nor drawn, and a size smaller than one row should be refused.

Right now `ppu_set_export_buffer` checks only the layer index and that the pitch lies between 1024 and 3203 bytes and is a multiple of 4, then stores the pointer and pitch. `ppu_export_row` returns a row pointer for any line from 1 to 240, computed as pitch times (line − 1) from the buffer start. So the real extent of the buffer is never known, and an export rectangle reaching below the caller's allocation writes off its end. The cause is simply a missing size. The only bound is the 240-row maximum that is hard-coded into the row lookup.

My plan is to add a `u64 size` argument in bytes, matching how `ppu_set_capture` already takes a size. I will reject the call when size is below one pitch, and derive a per-layer row count as size / pitch, capped at 240, stored in a new `export_rows[5]` field. `ppu_export_row` then compares the line against that count instead of the constant 240, so the clearing and drawing paths that go through it both stop at the buffer's last whole row. I could clamp export rectangles to the buffer instead, but checking in the row lookup covers every writer through that one function. It also keeps the rectangle as the caller set it.

The new field has to be reset wherever the pointer and pitch are. That means the null-buffer branch of `ppu_set_export_buffer` and `ppu_clear_exports` must zero it, and `ppu_reset` must save and restore it next to the other export fields, since reset keeps buffers. Every caller of the setter needs the new argument, and I still have to find them. For tests, a size of 1000 with pitch 1024 must be rejected. A full 256×224 buffer should record 224 rows. A buffer holding 60 rows, followed by a guard row of marker values, should show line 60 rendered while the guard row stays untouched, even when the rectangle extends to line 155.